Some texts crash the app inside espeak-ng 1.51 with "stack smashing detected". The trigger is a long run of characters without a space after an abbreviation, such as "9 a.m" followed by many CJK characters, letters, or a long URL. Such text should be spoken normally instead of bringing the process down. Ordinary long words must stay untouched, and no character may be split.

Right now espeakPhonemes only cuts the input at the first NUL and hands the rest straight to espeak-ng. In translatedClauses, I take whatever position espeak_TextToPhonemes returns as the clause end, or textEnd when it is null. A long unbroken run probably overflows a fixed word buffer in espeak-ng. Nothing here checks that, and nothing checks that the returned pointer stays inside the remaining text either. I'll run the input through a helper, espeakSafeText, that puts a space into any run longer than kEspeakMaxRunBytes. It must never cut inside a UTF-8 sequence, it must keep a combining mark with its letter, and it must leave malformed bytes as they are. Both of espeak's passes must see the same text, so the cleanup happens once, up front.

As a second guard I'll add espeakClauseEnd. It returns the reported position only if it lies within clauseStart..textEnd, and otherwise returns textEnd. When it falls back, I set pos to null so the loop stops instead of reading past the text. The tests should cover: every run in the result is within the limit and contains no U+FFFD; the crashing texts now produce real sentences; ordinary long German compounds are unchanged; the accented cut lands after the accent; and positions that are null, past the end or before the start all map to end.